Saving the main settings file, which holds account passwords, can leave those passwords readable by other users for a moment. If a file from an older version is readable by everyone, the new contents, passwords included, are written into it before its permissions are tightened. The save also creates the file itself and then has to tidy up an empty file when the write fails. Passwords should never be readable by anyone but the owner, whether the file is new or already exists, and a failed save must not leave a file that looks like settings.

Right now SaveMainSettings opens the path with O_CREAT|O_EXCL and mode 0600, closes it at once, and then calls store.SaveSettings. If the save fails and it created the file, it removes the file when stat shows it empty, so the next start does not skip set-up. Only after the save does it chmod the file to 0600, for files left by older versions. That order is the flaw: an existing world-readable file gets the passwords first and is closed up afterwards. The create-then-clean-up dance also duplicates a job the store's own save should do.

My plan is to make the store's SaveSettings create a new file for its owner alone and keep a replaced file's permissions. That belongs in the store and still needs a look there. SaveMainSettings then only handles existing files. It stats the path first. If any group or other bits are set (st_mode & 077), it chmods to st_mode & 0700 before SaveSettings runs. This keeps the owner's own bits instead of forcing 0600. If stat fails because there is no file, nothing happens and the store creates it. The empty-file clean-up goes away, since the store now handles creation, and so do the fcntl.h and unistd.h includes.

While I'm in this file, Get takes the store as const, but the store's read methods are not declared const. I cast the constness away locally and add a comment that the reads change nothing. Tests should pin down three things: a pre-existing 0644 file ends up without group or other bits, and is closed before contents are written; a fresh file is created 0600; a failed save leaves no empty file behind.